On crowded pages, building the adjacency matrix is slow. Every element is checked against each of its spatial neighbours with a separate spatial query per pair. Lines that cross dozens of shapes therefore cost dozens of calls to Visio apiece.

When reading in batched mode, elements that lie against many unexamined elements should get their relations more cheaply. The matrix must still hold exactly the codes that per-pair queries would give, including mirrored entries and the later handling of touching connections. The result must not depend on which route produced it. Per-pair behaviour stays as it is in other reading modes.

Today enterElement gets the neighbour IDs from collectShapeIDs. For each one that is an element, it calls enterSpatialRelation. That function checks that both indices exist, differ, and that the cell is still kNotExamined. It then asks getSpatialRelation for that one pair, sets the cell, and records the pair in touchingConnections_ when the code is visSpatialTouching and both are connections. Neighbours that are not elements go on to their inner shapes. So an element with n unexamined element neighbours costs n relation queries, and on a crowded page that count is large.

The helpers can now answer all relations of a shape at once. findRelationsBySearch runs one SpatialNeighbors search for each of overlap, contain, contained-in and touching, and ORs the bits together per ID. Its cost is bounded by kCallsOfRelationSearches, which is 12. findNeighbours returns the same IDs as collectShapeIDs, and also reports throughGroup when the shape's group was asked instead of the shape itself.

My plan: in enterElement, call findNeighbours. If searches cost less, run the search once and enter each unexamined element neighbour from the result map. An ID the searches did not find gets code 0. After that the existing per-neighbour loop still runs. Pairs the search already filled are no longer kNotExamined, so enterSpatialRelation skips them, and non-element neighbours still recurse as before.

Deciding when to search is the delicate part. It is worth it only when the number of unexamined element neighbours is greater than kCallsOfRelationSearches. That comparison is strict, so it never searches when the two would cost the same. It also must not search when throughGroup is set. In that case the neighbour list came from the group, while findRelationsBySearch asks the shape itself, which would see only shapes at its own level. Those pairs keep going pair by pair. The mode is a new RelationQueries setting on the matrix, defaulting to PerPair. DiagramModel::setReadingMode switches it to SearchWhereFewer only for batched reading, so other modes are untouched.

To avoid duplicated logic, I'll pull the index check into isUnexaminedElement. I'll also pull the cell setting and touching-connection recording into enterRelation. Both routes then go through the same bookkeeping, and touching connections found by search are refined later exactly like per-pair ones. One assumption needs checking: that the ORed search bits always equal what getSpatialRelation returns for a pair. Probably they do, since a getSpatialRelation code is itself a set of these relation bits.

The test should build random pages of boxes and lines and construct the matrix both ways. It should assert that every pair, mirrors included, gets the same code under both modes. It should also assert that spatial plus neighbour query counts under searching come out below the per-pair count.